The cash-window tests check ledger cells one expectation at a time, so each test carries long runs of near-identical lines that compare a description, a row-type code, an amount or a blank cell at a given row and column. These blocks are hard to scan, easy to get subtly wrong, and bury what each test is really about. I want these cell checks written compactly, as per-sheet tables of row, column and expected value, with failure messages still naming the offending cell. Test behaviour and coverage must stay exactly the same.

Each cash-window test in this file checks the ledger sheet by chaining EXPECT_EQ calls. Some read l.value(row, column).text() for descriptions and row-type codes like "BAR", "KAR", "TAR" and "OAR". Some compare amountAt(l, row, column) against cur("…") or against a default Currency() for zero. Some assert value(...).isBlank() when an amount column has to be empty. Some call integer() for settlement codes. A test that pins down eight or nine cells ends up with eight or nine lines repeating the sheet and accessor, and the facts that matter, which are the row numbers and expected values, get lost in them.

I want a small set of helpers, ExpectTexts, ExpectAmounts and ExpectIntegers, that take a sheet and a braced list of {row, column, expected} triples. I plan to put them in a shared testing support header next to InProcessScript and LedgerInvariants, since other test files probably check cells the same way. They should report each cell on its own, reusing EXPECT_* inside a loop with the row and column in the message. That way a single bad cell still names itself and does not stop the rest from being checked.

For amounts I'll give the expected value as a string in the same comma-decimal form cur() already accepts, so "500,25" and "-400" read as they do now. Two cases need attention. The existing code writes zero as Currency(), so I'll write it as "0", which means "0" through cur must equal a default Currency; that needs checking in the helper. Blank cells are currently checked with isBlank() on the raw value, and I'll express them as a nullptr expected string, meaning "this cell must be blank". Letting blank cells ride in the same table keeps the "refund clears the other column" tests in one place. It's better than adding a fourth helper only for blanks. The helper needs to tell these apart, and it must not parse the blank cell as an amount. A zero amount and a blank cell are different things, and the refund tests depend on that difference.

I'm keeping some checks as they are. Lone integer reads, such as the settlement code on row 5 or the proposed next code in row 2's Movement column, gain nothing from a table. The same goes for the date check via date(), the visibility and protection loop, and the dialog assertions. In the deletion-log test there are two settlement codes, so ExpectIntegers earns its place there. The comment about "the balance it had when deleted" moves above the amount table so it still explains the 300.

Ordering changes slightly. In a few tests I group texts together and amounts together, and the final Balance check of a test moves into the same table as the others. These expectations don't depend on each other, so regrouping changes nothing about what is tested. I'll make sure every original cell (row, column and value) appears exactly once in the new tables. Getting a row number wrong, for example 9 against 10 for the totals rows, would quietly weaken a test.

For verification, the suite should pass unchanged with the helpers in place. I'd also flip one expected value on purpose to confirm the failure message names the sheet cell clearly. Then I'd flip a nullptr entry to "0" to confirm that blank and zero really are told apart.